A form's window icon today is a bare HICON that the form neither owns nor watches. It is sent to the window only when the window is created, so setting or loading an icon afterwards has no visible effect. Forms should own a real icon object that can be loaded (for example from the program's MAINICON resource) at any time and appears on the live window immediately. Emptying that icon should remove the window's icon again.

Right now the form has a public HICON field, Icon, marked as not owned. CreateWnd sends WM_SETICON for ICON_BIG and ICON_SMALL only when that field is non-null. Nothing happens when the field changes later, and nobody frees the handle. Forms such as TForm1 or TDeskBandHelpDlg cannot just load MAINICON into their icon and expect it to show. I want the form to own a TIcon, created in the constructor and freed in the destructor, behind an Icon() accessor and a SetIcon that copies through Assign (nullptr empties it). Copying keeps ownership clear, and I chose it over storing the caller's pointer, which would bring back the same lifetime problem.

The icon's OnChange goes to IconChanged. When a handle exists, that calls ApplyIcon, which sends the icon's current handle (null when empty) for both sizes. If no handle exists, CreateWnd applies a non-empty icon later. The window keeps our handle rather than a copy, so every new handle has to reach it before anything can paint with the old one. In the destructor I clear OnChange before freeing, because the window is already gone by then. Every use of the old Icon field needs to switch to Icon(). Tests should check that an icon loaded before and after the handle exists shows up through WM_GETICON, and that emptying the icon clears it.